When a keyword search cannot get the memory it needs, for example a pattern like (a|b)*c on a long line, the crawl treats that as "no match". A page silently drops out of the results, and the user never learns that the pattern could not be searched. The crawl should instead report the failure once per pattern, naming the pattern, the reason and the first page where it happened, and count it as an error. Pages that can still be matched should be printed as usual. The per-page memo of link resolutions also needs coverage on its own.

I'm starting with the memo. Today it lives inside HtmlLinkCollector as a nested Resolutions class. It keeps a deque of copied texts, which never moves them, and an unordered_map keyed by string_views into that deque. Once kMaxTexts (4096) entries are held, it clears everything. That design only works as a private detail, and it can't be tested without a whole page. I'm moving it out to its own header under app as LinkResolutions. Add now takes the url as a string_view, and the collector copies the found url with assign(data, size). That suggests Known::url may no longer be a plain std::string, which I still need to confirm against the header. The collector keeps behaving as before: a known other-scheme text still returns early, and a known resolved text is kept.

Because the memo copies texts into blocks of bytes, the test has to exercise the awkward shapes. Text lengths run from three characters up to far longer than a block, so copies cross block boundaries and some texts need a block of their own. Every one of kMaxTexts entries must be found with its otherScheme flag and url intact. Adding a text that is already known must keep its first answer. A prefix of a stored text ("t1" against "t1x...") must not match, and a text never added must not be found. Adding one more past the bound starts over, so size is 1, an old text is gone and the new one is there. Clear empties the memo, and the memo is still usable afterwards.

Second, the crawl plan now produces at most one request per link. Instead of iterating a collection from Requests, the test calls Request with an out-parameter and a bool result. The WhatEachLinkAsksFor loop changes only in how it asks; the expected descriptions stay the same.

The main point is search failure. On the regex side, a new error, "out of memory in regexec", gets code 25. SetRegexpSearchMemoryLimit caps the memory a search may use, and SearchFailure remembers a failure past later operations. So a failed Match is no longer indistinguishable from no match. The crawl has to read that state and report it. Reporting on every failed page would flood the output for a pattern that fails everywhere, so the report is once per pattern, and it names the first page where the failure happened. It also counts as one error, not one per page.

For the test, I'm building a three-page fake site. The index starts with 200 'a's and a 'c', then links to a.html and b.html. a.html holds only that hostile line, and b.html has a plain "c" line before it. The search memory limit is set to 0 and stdout is captured during ScanPage with keyword (a|b)*c and print on. The expected output is exactly the "Cannot search with pattern (a|b)*c: out of memory in regexec (first on http://site.test/index.html)" line followed by "site.test:80/b.html". The "c" line in b.html matches without deep backtracking, so that page is still found. Counts must show one error and one print, and ScanPage must still return 0.

There are two edge cases. First, the limit is process-wide, so I restore it to SIZE_MAX right after the scan. Otherwise later tests would inherit a zero budget. Second, the message must come before the printed hit, which pins down that index.html is scanned first and is reported as the first page.